In the location choice window, the entries in both the chosen and the other lists start with codes padded to one width, but the proportional font makes the names after them land at uneven positions. The lists are hard to scan. The names should line up in a neat column.

Today the constructor builds one page per tab. Each page gets two QListWidgets, chosen and other, and the loop over the pair only sets ExtendedSelection mode on each. The lists keep the default application font, which is proportional. So even though the item text pads each code to the same character count, the padded strings have different pixel widths, and the names that follow start at ragged offsets. I probably want to confirm where the item text is built, to be sure the padding really gives equal character counts.

I could split code and name into separate columns, using a table or a delegate. That would mean reworking how the items are filled and how selections move between lists. It is simpler to give both lists the system fixed-width font from QFontDatabase::systemFont(FixedFont) inside the same loop, which then needs braces and the new include. Selection behaviour is unchanged. A test should check that both lists on every page report a fixed-pitch font.